Dropping files onto a catalog window costs more file system work than it needs. Each dropped path is checked once to see whether it exists and is a folder, and then looked at again when its entry and file reference are made. Every new entry is also built field by field and then has the defaults copied over it. When many photos are dropped, this slows the add for no gain. A dropped plain file should be looked at once. Links should still be followed, so a link to a file or folder stands for what it leads to, and a dangling link adds nothing.

Today receivePathAtPosition calls ::stat on the dropped path, which follows links, and then calls addFileEntryAtPosition. That goes through createAliasObjectAtChainEnd into FileReference::createReferenceAtChainEnd, and chainEnd there looks at the same path again. My plan is to look with ::lstat in the controller instead. If the path is no link, that status is exactly what chainEnd would find, so I pass it down. If it is a link, I stat it to follow it, because the lstat result describes the link itself. In that case the add has to walk the chain on its own. I add addLookedAtFileEntry as the public way in. It calls addFileEntryAtPosition with a pointer to the status, which defaults to null, and that pointer goes on to createReferenceAtChainEnd. That function uses the status only when it is not S_ISLNK and the path holds no NUL character. Any other case falls back to chainEnd.

In addFileEntryAtPosition I start the record from newEntryWithDefaults() instead of an empty map that gets the defaults copied over it after the header is read. This saves a second map walk. It does change which value wins if a default ever shares a key with path or alias. Probably none does, but I still need to check newEntryWithDefaults. In keepPixelSize I build the "{w, h}" text by plain concatenation, not the chained QString::arg, and the output stays the same. matchesCriteria can take the last extension by searching the string instead of building a QFileInfo for each path.

A test should drop four paths: a plain file, a link to a file, a link to a folder, and a dangling link. It should check that the names come out as the plain file, the link's target, and the folder's image. It should check that the stored paths are the plain file and the target, not the link. It should also check that the size text reads "{60, 20}" and "{50, 40}", and that the dangling link adds nothing.